The kill-and-recover stress test prints one summary line at the end. That line gives only the total number of actions committed across all kills. The total hides which kinds of actions actually went through. A run in which only one kind ever committed looks the same as a balanced run. The summary should also report how many committed actions there were of each kind. That way a reader can tell at a glance whether every kind of action was really exercised before and after the kills.

Right now the test keeps a single `committed` counter. After each kill it checks the surviving rows against what was posted, then adds `ok.size()` to the counter. The final `qInfo` reports that total along with elapsed time, history rows, hot journals and log lines. The entries in `ok` are strings naming the kind of action, matching the N S Z I K tally used in the failure message. So the breakdown is already there in every iteration and is simply thrown away.

I'll keep a `QMap<QString, int>` alongside `committed` and increment one entry for each string in `ok`. I prefer a map keyed by the string over fixed per-letter counters. It needs no assumptions about which kinds exist, and a kind that never commits just doesn't appear, which is itself informative. QMap, not QHash, gives a stable sorted order, so the summary reads the same from run to run. At the end I'll build "kind count" pairs, join them with commas, and pass them through `qPrintable` into a new parenthesised field after the total. That means the QMap include is needed. `committed` stays as it is, so the `QVERIFY(committed > 0)` assertion is unchanged. The new output is diagnostic only and adds no new assertion. Its per-kind counts should sum to `committed`, and an empty map gives an empty parenthesis, which is harmless.